The crawler only follows links the old way. Many pages link in ways a browser would follow but the program misses or gets wrong, so it lists too little or the wrong pages. I want a checkable "Browser Link Rules" item under a new Options menu. When it is ticked, a crawl follows links the way a browser would. When it is unticked, the crawl behaves exactly as today. The choice should be remembered between sessions wherever settings are available. Starting, restarting during a run, stopping and closing the window mid-run must all keep working as before.

Today the window is the engine's `crawl::CrawlHost`. The engine pulls everything it needs through that interface. It reads the URL field with `UrlText`, writes back the trailing slash with `SetUrlText`, and shows the "Please enter a Starting URL" refusal itself. It toggles the start button and the animation, sets the counter caption and asks the window to `Fetch`. The engine also owns the start click: it handles the Enter key, and while running it sets `restartRequested_` and stops, then loops to start afresh. The engine is therefore built around the widgets, and it has a single way of pulling links out of a page.

Adding a second rule set to that shape would mean more host calls and more window knowledge inside the engine. I'd rather give the engine a narrow contract. It is told the start text and the rule set when a run begins. It fetches pages through a `crawl::PageFetcher`, and it reports back through a `crawl::CrawlListener`: run started, run ended, page found at an index, and yield. The window then implements both interfaces. It decides on its own what the buttons, the animation and the counter show, and it owns the refusal and the restart-while-running logic. That logic moves into `StartRun` and a window-side `restartRequested_`. The widget-by-widget `CrawlHost` can probably live on in the test helpers, where a plain reading of the crawl still wants it.

There is one subtlety. The classic rules read the URL field afresh at every use, including edits made during a run. A snapshot passed at start would change that behaviour, so the field's `textChanged` signal has to keep pushing the current text into the engine. Browser rules can work from the start text alone.

For the option itself, I'll add a checkable `QAction` under Options and store it at a fixed settings key. The window reads it when it receives a settings store and writes it on toggle. With no store, the choice lasts only as long as the window. Browser runs get their own `net::Fetcher`, created on the first such run, so I need to keep the `net::FetchOptions` the window was built with rather than move them straight into `Inet1_`.

Closing mid-run must still end the loop promptly. `closeEvent` should go through the window's own stop handler, abort `Inet1_`, and also abort the browser fetcher if it exists. Otherwise a browser-rules run could block close on a fetch in flight. A start clicked during a run must not nest a second loop inside the yield. It should request a stop and start once the current run has closed, exactly as before. Fetch failures still count as pages without links. The run-side wrapper turns any `std::exception` into a failed page, so the window's `Fetch` may throw one without harm.

Tests should check several things. The menu item reflects the stored value at construction, and toggling it writes the value back. An empty field or a bare "http://" is refused. Editing the field during a classic run still changes what the run sees. A start clicked mid-run restarts cleanly after the current run ends. Closing during a run under either rule set ends the program's loop. Engine-level tests should compare both rule sets on the same served pages.